The batch commit test finds "the step that commits" by scanning the fault file system's log for the last write whose name contains MJ_Commit.journal. Now that the journal is written whole beside its name and renamed into place, that scan can settle on the wrong step. Crash tests should split "before" from "after" at the step that actually commits the batch, and every test should use the same definition of that step.

In CommitsSeveralTablesAllOrNothing, a logged run under FailAt(0) records the changing calls. Then a loop sets journalStep to one past the index of the last log entry that starts with "write:" and contains "MJ_Commit.journal". The store format now writes the journal under kJournalWriteSuffix and renames it into place, and only the journal under its real name counts as committed. A substring match on the name also matches the temporary name. A write of the staging file is not the commit, so crashes at later steps get the wrong expectation. The lock, growth and append tests each carry their own version of this loop. Some take the first match, some the last, so they already disagree.

I'll call testing::CommitStep(fs) from the shared commit_journal support header, which the other test files are moving to as well, and include that header. That keeps one definition of "the call that puts the journal in place" instead of patching the prefix match in four places. I still need to check that the helper returns 0 when no such step is logged, because ASSERT_GT(journalStep, 0) relies on that. The existing loop over crash and non-crash runs should then show the database unchanged before that step and fully committed from it on.